Our sample measurement routine, measure_block, still handles one sample at a time, even on machines with SSE2, where the encoder path already works on pairs. It is a hot loop, so it should go faster there. But the sums it accumulates and the peak power it tracks must come out bit-for-bit the same as the plain loop gives today, for any block size and any starting sample count. Separately, the encoder's vector peak tracking treats a NaN power differently from the scalar rule "take p only if p > peak". The two paths should agree on that too.

Today measure_block walks the block one sample at a time. It computes p = i² + q² and adds it to m.lanes[(m.count + k) & 3], so there are four independent addition chains, and it raises m.peak2 when p > m.peak2. Floating-point addition is not associative, so any faster version must add each power to the same lane in the same order. Otherwise the measured totals drift from what the scalar path, and probably existing tests, expect. The four-lane layout helps here. If the running index is even, two consecutive samples fall into lanes 0,1 or lanes 2,3. So I can keep two __m128d accumulators loaded from m.lanes and m.lanes + 2, and pick one with ((m.count + k) >> 1) & 1. Reshuffling the sums across vector lanes would be faster still, but it would break exact agreement, so I won't do that.

The alignment edge case is an odd m.count. I peel one scalar sample first so the pairs start on an even index. Any odd remainder falls through to the existing scalar loop, which also covers n of 0, n of 1 at an even starting count, and non-SSE2 builds. For the peak, MAXPD returns its second operand unless the first is strictly greater. So _mm_max_pd(p, peak) matches "p > peak ? p : peak", and a NaN p never becomes the peak. Folding the two vector lanes with std::max at the end is fine because neither lane can hold a NaN introduced by p. The encoder loop in Coder currently has the operands the other way round, so there a NaN p would win. I'll swap them so both SIMD paths follow the scalar rule.

A test should compare the SSE2 result against a pure scalar reference for exact equality of all four lanes and the peak. It should cover odd and even starting counts, block lengths 0 through a few, and input containing NaN samples.